A binary DDD file that has extra bytes after its last frame is refused today, even when the model data itself is complete. Such files do exist, for example when a tool appends a note, and users expect them to load. The reader should take only what the file's counts ask for and ignore anything after the last frame. This should hold for both build targets and when loading from disk.

Today the binary reader reads the header and every frame. It then checks `cursor_.Remaining() != 0` and returns `BinaryRead::kBroken` if any bytes are left over. The comment gives the reason: a file written with the other build's entry size leaves bytes over or runs short, so the check catches it. That same check also rejects a well-formed file that merely has a tail. I will drop it and say in the comment that what follows the last frame is not part of the model. I won't try to allow only certain tails, such as zero padding, because appended data can be anything. What I must still confirm is that `AFileOfTheOtherBuildsEntrySizeIsRefused` keeps passing. The count and frame checks probably still run short on such a file, but without the leftover check that needs verifying, not assuming.

The new test should cover both targets in `kBothTargets`. It appends three different tails: a single NUL byte, a line of text, and 300 bytes of 0xFF. For each, `Read` should return 1, and re-serializing with `DDDFileBytes` should give back exactly the original bytes, which shows nothing from the tail leaked into the part. A second case writes a file into a `ScratchDirectory` with 64 trailing bytes and loads it through `LoadDDD`. It expects 1 and two frames, so the on-disk path is covered too.